The batch helper that applies a function to a buffer a batch at a time only passes the samples to the function. Code that also needs to read a second buffer at the same positions, such as blending in a dry signal, cannot use it. The helper should also report where each batch starts, and a test should cover this.

At the moment forEachBatch hands f only the loaded batch. The last batch is partial and padded with zeros, and those extra lanes are thrown away on store. I want a steady-slot path in the board that blends the wet signal with dry samples held in another buffer, and the peak helpers will need to load the tail of a second array with zero fill too. So f has to know the index of each batch's first sample. I'll accept both signatures: f taking just the batch, or f taking the batch and an int. Detecting this at compile time keeps the one-argument callers, such as the input gain, unchanged. That beats adding a separately named helper. I'm also moving storeFirst out of the oversampler into the shared header so the partial store lives in one place.

The existing test already walks every length through the one-argument form and checks that the sample after the run stays untouched. I'll add the two-argument form to the same loop. It fills a zeroed buffer with the batch start, so each sample should equal i rounded down to a multiple of the batch width. That pins the index for full batches and for the partial tail, where the start must still be a multiple of the width and not n minus the width.